Under a real window manager on X11, Lumvrex's main window does not behave well from the keyboard. It does not take the focus when it opens. It does not get the focus back after the file-name prompt or the "Finished!" message closes, so someone who uses only the keyboard has to reach for the mouse. The window should still be a fixed-size window with only a close box and should stay out of the task bar. It should also end when the window manager closes it. The X11 smoke test should check all of this the way a person would use it, not only that the window appears.

Today the smoke test starts lumvrex on a bare X server with no window manager. It finds the window by walking the root's children for a viewable one whose title begins "Zantrel - Lumvrex". It checks the 435×191 size and the skip-taskbar state, sends a delete message, and expects exit code 0. It never sees focus, because nothing manages focus there. The form itself is being changed from Qt::Tool to Qt::Window, because a Qt tool window is transient for Qt's hidden group leader, and window managers then neither focus it nor give the focus back after a dialog. Without a window manager in the loop, the test can neither catch that problem nor prove the fix.

So I run openbox inside the test. It is a real, light window manager. I start it once in initTestCase, with XDG_CONFIG_HOME and XDG_CACHE_HOME pointed into a temporary directory so that the tester's own openbox settings do not leak in. I first check that no window manager is already running, then wait until _NET_SUPPORTING_WM_CHECK appears on the root. Openbox reparents clients into frames, so searching the root's children would find the frames and not the clients. findWindow has to read _NET_CLIENT_LIST instead. That is why I widen the atom-only property reader into a general 32-bit values reader: it takes XCB_ATOM_ANY with a larger length, and has an overload that takes a property name. The same reader then serves _NET_ACTIVE_WINDOW, WM_TRANSIENT_FOR, _MOTIF_WM_HINTS and _NET_WM_ALLOWED_ACTIONS.

I split the single test into three, and init starts a fresh lumvrex for each one. Each instance gets its own temporary working directory, because relative file names typed into the prompt are written there. cleanup kills any instance that is still running. The first test pins the window's shape. It must be 435×191 with exactly _NET_WM_WINDOW_TYPE_NORMAL and no transient-for property, which is the precise cause of the focus trouble. It must keep skip-taskbar. Its Motif hints must ask for neither minimise nor maximise. Openbox must list close among the allowed actions but not resize or either maximise. _NET_WM_ALLOWED_ACTIONS is set asynchronously, so I wait for it to be non-empty before reading it. Openbox still offers minimising whatever the hints say, so I don't assert on that.

The second test drives the keyboard with xdotool, since synthetic Qt events would bypass the window manager entirely. Focus starts on "Create pub". Two Tabs reach the title field. I type, go back with shift+Tab twice, and press Return, which relies on the new PushButton that clicks on Return. I wait for the prompt titled "C:\MyEBook.pub" to become active, type a relative name, and wait for the "Lumvrex" message. Then I check that the written file contains the title line with CRLF endings. Return on "Finished!" must hand focus back to the main window, and a second Return must open the prompt again. That pins down the point that the Return closing the message does not also start another run. Escape on the prompt must return focus too. A second full round with another title checks that typing really lands in the field.

The edge cases are timing and focus races. Every focus check polls with a generous timeout instead of asserting once. I compare against the active window's title because the dialogs' window ids are unknown. The third test keeps the old behaviour: a WM_DELETE_WINDOW must end the process normally with code 0, and stderr goes into the failure message when it does not.

The build has to provide OPENBOX and XDOTOOL paths to the test, as it already does for LUMVREX_APP. That still needs a look in the build files.